Today the placeholder filler in the findings-wording header only takes a brace list of arguments fixed at the call site. New code, such as undo/redo descriptions and row-command messages, builds its argument list at run time and needs to fill the same %1, %2 texts. It must keep working for the existing brace-list callers.

Right now fillIn takes a std::initializer_list<std::string>. It walks the pattern for the chosen language and replaces %N with the matching argument, N running from 1 to 9, as long as N−1 is below args.size(). A brace list is fine for literal calls, but a caller holding a std::vector of words, probably the new edit-step wording, cannot pass one. I would rather widen the parameter than write a second copy of the loop. So the real function takes std::span<const std::string>. This covers vectors, arrays and slices, and indexing with args[...] reads more cleanly than *(args.begin() + ...).

A std::span can't be built straight from a braced list here, so I keep an inline initializer_list overload. It wraps the list's begin and size in a span. The list lives until the full call expression ends, so the span stays valid. The definition changes to the span signature. The header needs <span>. Tests should check that the brace form and a vector give the same output, and that a %N with no argument is left as it stands.